Opening a descriptor today takes too many steps at every call site. Each caller allocates a descriptor, fills in its object and cookie, fetches the global I/O context, inserts the descriptor into a slot, and on failure frees it by hand. Any of these steps is easy to get wrong. The wanted outcome is one call that creates the descriptor, places it in the lowest free slot and returns that slot. On failure it should leave nothing behind, so the object and cookie stay with the caller.

Right now alloc_fd only callocs a descriptor with kind, ops, open mode and a reference count of 1, and returns a pointer or null. Callers then set object and cookie, look up the context, insert it, and call discard_fd (a plain free) if insertion fails. The volume kinds probably have a try_insert helper doing this dance, and other openers repeat it. has_free_fd_slot also takes the context from the caller, which spreads io_context.h includes around. I'll fold all of this into a single new_fd that takes the object, as a named descriptor_object union, plus the cookie. It gets the global context itself and returns the slot or a negative status.

If the context is missing, new_fd returns FSSH_ERROR. If calloc fails, it returns FSSH_NO_MEMORY. If insert_fd fails, it frees the descriptor directly without running ops->free, because the cookie and object still belong to the caller. has_free_fd_slot loses its parameter and returns false without a context. fd_vnode gets a null guard. Call sites and the header must follow. I'll also default every fd_ops slot to nullptr so the tables can be written with designated initializers. Tests should pin down that a full table returns the error and leaves the cookie unfreed, and that success yields the lowest free slot.